GraphWindow exposes its four labels (the title, the x-axis title, the key help and the y-axis title) as public fields, so any code can change them. They should be private to the window. The graph tests still need to check each label's text, colour and geometry.

Right now GraphWindow declares title, axisTitle, keyHelp and markAxisTitle as public QLabel pointers. The protected setters (setTitle, setAxisTitle, setKeyHelp, setMarkAxisTitle) are the intended way to set them. The graph test reads the public fields directly to check text, colour and geometry. The same pattern shows up in EvaluationPanel and in the typing-screen tests. This looks like one sweep to make widget members private across the views.

I'll move the four pointers into the private section with a trailing underscore, next to next_. I'll rename every use in the constructor and the setters. Then I'll give each label an object name equal to its old field name, so tests can look them up through the shared named<QLabel>(widget, name) helper. I prefer that to adding public getters or friending the test fixture, because it keeps the class's public interface free of test-only hooks. The test must keep pinning the same values: caption text, title geometry, the Maroon axis title, the Blue key help, and the axis and mark-axis geometries for both AccuracyGraph and SpeedGraph. It also must not find a nullptr if a name is mistyped. I still need to check whether any code outside the window read these fields.